A time a user types, for example the bounds of an archive query, has no strict parser today. Only the whole text in a plain UTC form should be accepted: "2021-02-06", "2021-02-06 14:00:00" or "2021-02-06T14:00:00.123Z". Anything else should be rejected rather than half-read or guessed at.

UtcMilliseconds already turns a UTC time into milliseconds since 1970. It takes a time with a space or a "T", with or without three decimal places, and a date alone as its midnight. It returns nothing for a date or time that does not exist. The trouble is that it is written for stamps the program made itself. It does not promise to check the whole form of free text a person types, and I can't tell from here whether it accepts a trailing "Z" or ignores stray characters. So I am adding ParseUtcTime, which takes a QString. It first matches the entire text against an anchored regular expression: four-digit year, two-digit month and day, an optional time after a space or "T", optional ".ddd", optional "Z". Only then does it hand the text to UtcMilliseconds, which still rejects impossible dates such as February 30.

The regex is static so it is compiled once. The new declaration goes in the header, and callers probably need a look. Tests should cover each accepted form. Next, a "Z" with no time, leading or trailing spaces, and a single-digit month must each give nothing. A valid form naming an impossible date must also give nothing. Whether "Z" passes end to end depends on UtcMilliseconds, and that needs checking.